Calls that nobody answers leave no trace in the tray today. The icon and its tooltip look the same as before the call. The tray should show how many calls were missed and when the last one came. The badge and tooltip line should stay until the call list is shown, so a user who was away sees them at a glance.

Right now TrayRecord::tooltipText joins nameLine and szTip with newlines. It skips empty lines, and it skips nameLine while lineDown is set. The record holds no missed-call state, so the tray icon can only tell a line that is up from one that is down. I want the record to carry a count and a ready-made German line, "1 verpasster Anruf, zuletzt …" in the singular and "N verpasste Anrufe, zuletzt …" for more than one, followed by the time. addMissed increments the count and rebuilds the line. clearMissed resets both. The new line then becomes a third entry in the same loop, so the existing skip and newline logic applies to it unchanged.

The Qt tray has to draw a badge from missedCount. It should cap the badge at "9+" and call setIcon only when the capped count or lineDown changes. The cacheKey check no longer works, because every badged icon is built new. The tooltip still shortens the call's own line to 63 characters, while the missed line stays whole. Tests should pin the exact tooltip text, the badge matching at 10 and 57, and clearing restoring the base icon. Showing the call list should call clearMissed; that wiring probably lives elsewhere and still needs a look.